The comma-separated "options" attribute of a configuration item is taken apart in two places with two separate loops. The plugin file does it to write the default configuration as a JSON array. The configuration-definitions code does it to check that a value is one of the allowed choices. The two loops are near copies of each other and can drift apart, and then the published choices would no longer match what validation accepts. There should be one shared way to get an item's choices that both places use.

Right now `attributeJson` in the plugin file takes only the `ConfigAttribute`. When the attribute name is "options", it splits `attribute.value` on commas with a `std::min(find(','), size())` loop and quotes each piece into a JSON array. Over in the definitions code, `isOneOf` runs the same loop to compare the value against each choice. Both treat an empty piece as a real choice: a leading comma, a trailing comma, or two commas in a row each give an empty string. Neither trims whitespace. I want to keep exactly that behaviour, just in one place.

The item already owns its attributes, so I'll give `ConfigItemDefinition` a `choices()` method that returns a vector of strings and an empty vector when there is no "options" attribute. `attributeJson` will then take the item as well as the attribute and build the array from `item.choices()`. Its caller in `writeDefaultConfiguration` has to pass `item`. `<algorithm>` is no longer needed in the plugin file, and the header needs `<vector>`. In `checkAgainstDefinitions` I replace `isOneOf` with a `std::find` over `choices()`. I'll make sure that file includes `<algorithm>`, and I'll keep the error message quoting the raw "options" text. I'll also move `namespace {` below the `#error` guard so the preprocessor check sits outside it, and I'll add a note that the info record is fixed once the library is loaded.

A test should check that the default configuration still lists each option as the same JSON array. It should also check that a value not among the choices is still rejected with the same message, and that an item without "options" accepts any value.